The main window class makes its widgets and menu actions available as public pointer data members. Tests, and any other code, read them directly and could also reseat them. Examples are btRoll, btStart, Button1 to Button4, btDone, btCont, aAdvisor, aReview, aNew, aPause, mTools and eSubScore. The main window should no longer expose raw members. Callers should still reach the same widgets and actions, but only through read-only access, so that the window alone owns and assigns them. The advisor/review tests need to keep compiling and pass unchanged in behaviour against that interface.

Today TfrmMain declares its buttons, labels, edit fields, menus and QActions as public data members. buildActions assigns them directly, for example aNew = make("aNew", "New Game", nullptr), and then connects them or sets shortcuts. The tests lean on this heavily. They pass w.btRoll, w.btStart, w.Button1, w.btDone and w.btCont to QTest::mouseClick. They call w.aAdvisor->trigger() and w.aNew->trigger(). They check w.mTools->actions(), and they read w.eSubScore->text(). Nothing stops outside code from overwriting one of these pointers, and the class has no way to change how it stores them without breaking every caller.

I want TfrmMain to own its widgets privately and hand out read-only accessors. In buildActions the storage moves to m_-prefixed members: m_aNew, m_aPause, m_aOpen, m_aSave, m_aTopTen, m_aStatistics, m_aExit, m_aRules, m_aSettings, m_aLanguage, m_aAdvisor, m_aReview, m_aKeys and m_aAbout. The connects and the setShortcut/setShortcuts calls move to those names. Each member gets a const accessor that keeps the old public name, so aAdvisor() returns the QAction pointer. The objectName strings passed to make, such as "aAdvisor" and "aNew", stay the same. Lookups by name through findChild and the language file's menu keys therefore keep working.

I could make the members private and expose them through Q_PROPERTY, or find them through findChild in the tests. findChild would lose type safety and turn renames into silent runtime failures. Keeping the old identifiers as function names is the smallest step for callers: every use just gains "()". It also reads naturally next to accessors that already exist, such as dice(n), game(), advisorWindow(), reviewWindow() and solver().

The accessors return the same pointer the member held, so behaviour is the same. Clicks still reach the same QPushButton, and trigger() still fires the same slot. One thing to keep in mind is that accessors called during construction, before buildActions or the widget setup has run, return null, just as the raw members would have been. I should check that nothing inside TfrmMain relies on writing through a name that now refers to a function. The class itself should use the m_ members. `assisted` is still read as w.assisted in these tests, and plainText(QAction*) is static, so both stay as they are.

The rest of the work is mechanical but wide. The header needs the declarations moved and the accessors added, and the implementation files need every internal use renamed. Every test that touches the main window changes too. In this advisor/review test file that covers the roll, to800, win, review and playAStep helpers and each test slot. The main-window test checks pCover, eRnd, lType, lYour, eValue, btExit and geometry. The accessibility test clicks Button4 and btRoll. Any remaining reference to the bare names simply fails to compile, which gives me a complete checklist.

No new test is needed, because the behaviour does not change. The existing tests are the specification and should pass exactly as before. In particular they should still show that aAdvisor is in mTools with the text "Advisor...". They should show that aReview is listed with "Review Game...", that aExit keeps "&Quit now" from the language file, and that the geometries of btDone, eRnd, btCont and Button3 still match. They should also show that the full advisor flow through btStart, Button1, btDone and btCont still ends with a total of 800 and a win.